The web interface cannot be used beyond loading its files. A browser's request for "/gui/token.html" is refused. Interface actions sent as "/gui/?..." never reach the core, because the server keeps no web sessions. The interface needs sessions, the session token page, and actions that pass through to the core. A request should also be able to authenticate with a "sessionid" that names a live session from the same address.

Today the tracker connection derives from HttpConnection and authenticates each request through http_request_access. Anything below "/gui/" is served from the interface store, except token.html, which gets an invalid-request reply. The comment there says this is because sessions are not kept yet. Nothing handles a query-carrying "/gui/?" request as an action, so it is treated as a request for the index page. The fix is to derive from HttpSessionConnection so I can call find_session(true) on every interface page; the first page creates the session and sets its cookie. The access check needs its own order: credential-free admin first, then a "sessionid" param that WebCache::FindSessionById matches for this peer, then Basic auth.

Actions are recognised by the raw target starting with "/gui/?", since path() drops the query. I'm declaring serve_action(WebUISession*) to handle them. Guests, and requests with no session, get an invalid-request reply. When token_auth is on, a "token" param has to pass CheckToken. With no token, the request passes only if it was authenticated by sessionid. A request that passes is handed to SyncMessageThread. token.html is served only when token_auth is set and the page is non-empty. HEAD gets no body. Tests should cover a guest acting, a bad token, a sessionid from another address, and HEAD on token.html.